When kwvapora_uninit hands the remaining teardown to a detached thread, the process can exit while that thread is still running. The library's unload at exit then frees process-wide state the thread is still tearing down. Exit should not free that state while a handed-off teardown is still running.

Today kwvapora_uninit creates a detached thread that runs finish_uninit_thread, which calls finish_uninit on the handoff record and deletes the handoff. Nothing tracks that thread. Because it is detached, no one joins it. If the process exits meanwhile, global_state_destruct frees strings such as ini_path and client_id while the teardown may still be using them. Joining is not an option, and blocking inside uninit is what the handoff exists to avoid.

So I count outstanding teardown threads and have global_state_destruct wait for the count to drop to zero. The count goes up before pthread_create, so the thread cannot end before it is counted. It comes down at the end of finish_uninit_thread, and also straight away if creation fails. With no handoff, nothing is counted.

The counting and the wait live with the global state in another file. A forked child inherits the count but none of the threads, which is why the owner pid is checked. If exit runs on the network or callback thread, the wait is skipped, because the teardown waits on those threads.

A test should exit right after uninit and check that the destructor waits for the teardown thread to finish. It should also check that a failed thread creation leaves no wait behind.